When a captured run is cut short by a stop, a stall or a read limit, its result does not say which child it was or exactly how ending it went. Callers see only one collapsed "left running" flag. They cannot tell whether the child was left running, could not be signalled, or had ended while its group was left behind. They also cannot tell which process id to follow up on.

Today run_captured fills a ProgramResult whose only trace of ending the child is `left_running`. On the stop, stall or read-limit path it computes that inline as `how == Ending::left_running || how == Ending::unsignalled`. The child's pid is never recorded. The process header now adds a third case, `group_unsignalled`, where the leader ended but its group could not be signalled before Linux 6.9. The inline test would quietly miss that case. So I am replacing it with a shared `left_running(how)` helper that keeps the meaning in one place, and I am also storing `how` itself in `result.ending`. Callers can then tell the cases apart instead of getting a single boolean.

I set `result.pid` from `child.pid()` as soon as the result exists, so every return path carries it. ProgramResult needs `pid` and `ending` fields with sensible defaults for the normal exit path, and the `left_running` helper still has to be declared. A test should pin down that a stopped child's result reports its pid and the Ending, with `left_running` true exactly for the three leftover cases.